When the plug-in is loaded under MAS, WithShLibRes opens and tracks the bundle's resource map itself, separately from the DevKit's resource-map scope. The two can disagree about which file is current. Under MAS, a WithShLibRes scope should simply be the DevKit's scope: the bundle's map is current inside it, nested scopes keep it current, and the host file is restored afterwards.

Today the WithShLibRes constructor saves CurResFile() into fSaved. If fShLibRes is -1 it opens the map by bundle identifier, logging a resource error on failure and then trying another route through FindOwnBundle(). The destructor calls UseResFile(fSaved). Under MAS the DevKit already offers BundleResources::WithResourceMap, and running a second, hand-managed map beside it duplicates state. I keep the core independent of the platform by having it hold a pointer to a small pair of open/close functions. The MAS entry file installs that pair at static-init time. When the pointer is set, the constructor and destructor only create and delete the DevKit object. Init(short) and Init(FSSpec*) do nothing, and GetShLibResRef() returns -1, because no map of our own exists.

I put the test in the MAS in-process fixture. It checks that GetShLibResRef() is -1, that the map inside a scope differs from the host file, and that DLOG 128 is readable there. It also checks that a nested scope leaves the same map current, both inside it and after it ends, and that the host file is current again once the outer scope ends.